When the security dialog's data module temporarily lifts the filter on the Params or Forms datasets to work on hidden rows, the filter comes back afterwards, but the current row does not. The cursor stays wherever the work left it, so the grid jumps to another record and the user loses their place. After such an operation, the row that was current before it should be current again, provided it is still visible under the restored filter.

BeginPTrans and BeginPRTrans count nesting. On the outermost entry they disable controls, note whether the dataset was filtered and switch the filter off. EndPTrans and EndPRTrans turn the filter back on and re-enable controls. Nothing saves the cursor position. Any scan or lookup done during the suspension moves the cursor, and re-filtering only repositions it to wherever the dataset lands. I want to take a bookmark on the outermost Begin and return to it on the outermost End, after the filter is restored and before EnableControls, so the grid redraws once, already at the original row. Returning before the filter is re-applied would be wrong because re-filtering can move the cursor again.

The row may have been deleted, or it may now be excluded by the filter. So I'll guard the jump with BookmarkValid. I'll also require the dataset to be in dsBrowse, since moving while in edit or insert would post or cancel work in progress. A small shared helper will do this for both datasets and then clear the bookmark, so a stale mark is never carried into the next suspension. The class needs paramsMark_ and formsMark_ members, which means the header must include the dataset header for vcl::TBookmark. Tests should pin down three cases: the row is restored after a nested Begin/End pair, the cursor is left alone when the original row is deleted or filtered out, and no jump happens while the dataset is in edit state.